The index crash-consistency test runs a table through every change at every write call, but it covers only the flat, dBASE .mdx and single-key index layouts. FoxPro tables with a structural .cdx go untested. The test should also run a FoxPro table carrying such an index, with several tags of different shapes. A crash partway through any write must still leave every tag consistent with the table.

Today Folders() returns FlatPeople(), MdxPeople() and SingleKeyPeople(), and DbfIndexCrash.EveryChangeAtEveryWriteCall walks over those folders. The .cdx maintenance path is never exercised under partial writes. I want a fourth fixture built the same way as the others, through People(f, 150, ...) with a setup callback. The callback writes people.cdx and then marks the table as having a structural index by setting byte 28 of people.dbf to 1. Without that flag the engine probably would not open the .cdx at all, and the fixture would quietly test nothing. The folder is declared DbfFamily::FoxPro, so the table is written with FoxPro framing.

I am not hand-building .cdx bytes inside this test. I am pulling in an EmptyCdx helper from tests/support/cdxwriter.h, which still needs checking or writing. It takes a list of tag specs. The tags should vary the interesting axes. NAME is a descending character key on UPPER(NAME). AGE is a numeric key of length 8. ADULT carries a FOR clause, "AGE >= 18 .AND. !DELETED()", so deletes and recalls move records in and out of that tag, and I expect those to be the likeliest torn-write cases. The crash test itself stays unchanged. What it must pin down is that after any truncated write sequence, each of the three tags still agrees with the table contents.